On the Feetech serial bus, a servo answer that arrives after its request has timed out can be taken for the answer to the next request to that servo. Neither request nor answer carries a tag, so the caller gets a stale register value with no error. This happens even when the straggler shows up while the next, slower but in-time, answer is being awaited. Late answers must never be matched to a later request to the same servo, and requests to other servos must not be held up by this.

Today send_instruction_packet only clears the input buffer before sending. That catches bytes already waiting but not a late answer that lands after the new request has gone out. The next read_status_packet then parses the old packet, and because the id matches it passes as the answer. The soak test already calls this an open defect behind WENLO_SOAK_LATE. The cause is that the protocol cannot tell the two answers apart. The only remedy is to keep a servo that just failed from being asked again until its straggler can no longer arrive.

So when an answer fails, I record the servo ids involved on the Port with a deadline. I make that window two time-outs, kStragglerWindow at 20 ms, because an answer can fail early on noise while the real one is still due and then arrives late. Before sending, drop_stragglers checks whether the packet could be answered by a recorded straggler. That means the same id, or for a sync read any id in its params after the first two bytes. Plain broadcasts get no answer. If it could, the function reads and discards input until the deadline. Otherwise it sends at once, which keeps other servos fast. Once the deadline has passed it just forgets the stragglers, since the normal clearing then finds the bytes. The alternative, a fixed global pause after every failure, would needlessly stall the whole bus.

The new bus test pins this down. Servo 5 times out with a 15 ms delay, then servo 6 must answer within 5 ms, and servo 5's next read with an 8 ms delay must return the new value. The existing lying-length test injected its short packet before sending. It now has to inject after the send, because the send path may now drain input. The soak comment and its fault kinds need updating too, and so does the CAN neck test's counterpart.